The program's load thread reads contacts and other things after the calendar's date range. By the time the user goes back to that month, its pages and heap may have gone cold, so showing it again costs time. We want a way to warm the open PIM store. It should re-read the last date range on whatever thread asks, and get the heap ready for a read of that size. It must not open a store that isn't already open, must not read beyond that range, and must write nothing to the store's files.

Today LoadRangeOnce reads a kind's items between two dates, optionally limited to some property ids, but the store does not remember what was asked. Nothing outside the store can replay it. The heap-readying logic is folded into ReadyHeapFor. That function returns early for a reading session when the store is writable, then calls platform::MakeHeapReady with a size it computes inline. A warming pass needs that size even when ReadyHeapFor would skip, so I'm splitting the arithmetic into a static HeapForRead(items, values) and leaving ReadyHeapFor's behaviour as it is.

I'll record the request in LoadRangeOnce under lock_, as lastRange_: the kind, from, to, and a copy of the `only` span. A span only views memory it doesn't own, so it has to be copied. Recording happens before the read, so even a read that throws leaves the range to retry. WarmLastRange then does nothing if no range was ever read, or if it is called inside a save. On a damaged store it also does nothing and leaves the salvage to the next real read, so warming never writes.

To reach the store I'm adding Store::Opened(). It takes the OpenStores lock and locks the weak `current` pointer. It returns the store only if its path_ is DeviceRoot() / "pim.vol", so a store left from another device root is not warmed. Unlike Get or Open it never opens a new one. platform::WarmPimStore probably builds on this and still needs checking.

The test should save March's items plus a far-off appointment whose notes run to 100000 characters, then add a contact. It reads the month, then the contacts, and warms the store on another thread. It should check that warmRead (the PimValueBytesRead difference across the warm) is above zero and below the notes' size. It should also check that the store's bytes are unchanged and that the whole dump and the month query come out the same as before.